Saving settings and ini files reports failure in inconsistent ways. Some calls return a bare bool, and others fill a caller-supplied error string. Callers cannot tell why a save failed through one common path. Saves should report success or failure with a message in one uniform way, and the tests should follow.

Today AppSettings::save returns something these main-window tests treat as a bool and assert directly with ASSERT_TRUE. Related code uses other conventions. TIniFile::UpdateFile and SaveDesktopPreferences take an out-parameter std::string for the error. Preview results expose a plain `ok` field. That split means each caller handles errors differently, and a failed bool save carries no reason with it. I'm moving these to a single result value that answers IsOk or IsFailed and carries a message. That is simpler than threading error strings through every layer, and it keeps the message next to the outcome.

Once save returns a result, a bare ASSERT_TRUE on it probably no longer compiles or reads clearly. So in this test file the two calls, in the curve-tolerance test and the closing test, switch to checking IsOk(). The fixtures and the other test suites change the same way. Tests elsewhere should pin down that a failed save reports IsFailed with a non-empty message, for example when the path is a directory, and that the directory is left in place.